The controller listing prints text that comes from devices and the system exactly as received: interface paths, product names, serial numbers and USB places. If one of these strings holds control characters, such as an escape sequence or a line feed, the listing can move the cursor, clear or recolour the terminal, or show a false line like "[0] /dev/falso". The listing should show every such name with its control characters written out, so the user always sees what the device really reported.

Today Heading and Text build the listing by joining strings. They add c.serial, r.path, r.product, chosen->path and chosenController->place directly, and Heading passes the place through PlaceText. None of these values is checked or changed. A device or driver can report a serial such as "TVX\n[0] /dev/falso" or a path with ESC [2J inside it, and the terminal acts on it. The fix is to send each of those names through the Shown() helper in the Output header. Shown writes \n, \r, \t, other C0 controls, DEL and the UTF-8 C1 range out as text.

I escape at the point of printing rather than when the names are read in. The JSON output has to keep the raw bytes, and the test checks that d["interfaces"][1]["path"] still holds the real ESC and line feed. The place shown in the heading goes through PlaceText, and I leave that call's result unwrapped by Shown. The "(el mando en …)" tail uses chosenController->place directly, so that one gets Shown as well. The hex ids, indices and report lengths are numbers and need nothing. The same treatment also belongs on the file names in the flash, image, lint and usage messages, and on the udev rule paths in the permission hint.

The "odd" test scene should give the odd interface a path, product, place and serial that all contain ESC sequences or line feeds. The text output must show them escaped, for example "1-\x1B[1A9" and "«Mando \x1B[31mrojo»". The JSON output must still hold the original bytes.